Importing an exchange file reports only a yes/no answer: "re-read the record list or not". That one flag covers very different endings. A file that does not exist, a corrupt file and a successful import all answer "yes". A declined confirmation, a column mismatch and a code conflict all answer "no". Tests, and any caller that wants to react differently, cannot tell from the result whether anything was actually imported. The import should report which way it ended: imported, failed, declined by the user, or refused. The dialog-driven entry point must keep its current refresh behaviour.

Today `importAttached` returns a bool, described as "true when the record list must be re-read", and `ImportExchangeFileAt` passes it straight through. The true cases are mixed. A missing table in the chosen file or in the working database returns true. So do a `db::Error` while reading labels or columns, a nonexistent file, a failed `prepare`, and a file that fails to attach or the intactness check. A clean insert followed by commit also returns true. The false cases are declining the label confirmation, a `fileColumns`/`ownColumns` mismatch, and the conflict path that stages records and writes the report. The bool records only whether the UI should refresh.

That is why the tests read oddly. `UnusableFilesGetTheirMessageAndChangeNothing` expects `true` for a missing file and for garbage. The success test also expects `true`. The conflict and decline tests both expect `false`. A test cannot assert that a real import happened through the return value. It has to lean on the message list and the record counts. The information exists at every return site but is collapsed too early.

I'll introduce an `ImportOutcome` with four values that match the return sites. `Imported` is the committed insert. `Failed` covers every early abort before the user is asked anything, and the file-level checks. `Declined` is the "no" to the label prompt. `Refused` is used when the file is readable but its rows are not taken, either because the columns differ or because the insert hit conflicting codes. `importAttached` and `ImportExchangeFileAt` return it directly. The local `refresh` becomes `outcome`, initialised to `Failed`. If `importAttached` throws a `db::Error`, the result is then `Failed`, which matches the old default of `true`.

One alternative is to keep the bool and add a second out-parameter. Another is to change what the bool means. The first is clumsy. The second would silently change refresh behaviour for the real caller. I'll keep the refresh decision separate instead: a small `MustRequeryRecordList` helper maps an outcome to the old bool. `ImportExchangeFile` keeps returning bool and wraps `ImportExchangeFileAt` with it, so the dialog path behaves exactly as before. The mapping has to reproduce the old answers: `Imported` and `Failed` requery, while `Declined` and `Refused` do not. The early `return true` for an empty dialog path in `ImportExchangeFile` stays as it is. The enum and helper need declaring next to `ImportExchangeFileAt` in the header. Any other callers of `ImportExchangeFileAt` still need a look, since they currently treat the result as a bool.

The cleanup at the end of `ImportExchangeFileAt` is unaffected. Detaching and removing the working copy still run for every outcome reached after the file is attached and found intact. The early returns before attach still skip them, as before. The conflict branch still returns one value whichever of its two messages it shows, either the format error or the long conflict text. Both mean rows were not imported, so `Refused` fits both.

The tests should pin each outcome to its scenario. A confirmed clean import, and a re-import from the backup, return `Imported`. A code that already exists returns `Refused`, with the long message, one record and one staged row. Declining returns `Declined` and changes nothing. A missing file and a garbage file return `Failed` with their respective messages. A small check of `MustRequeryRecordList` over all four values would lock in that the dialog entry point refreshes exactly as before.